Today the schematic viewer opens as a modal dialog over the main bench window. While it is up, nothing on the bench can be used, so a user cannot read the schematic and type a plate voltage or a reading at the same time. It should open as its own window beside the bench. It should fit on the screen, leave the bench usable, remember the size the user last gave it, and be destroyed when closed. The tool buttons should also get keyboard mnemonics, and Tab should walk the window in screen order, so the bench works from the keyboard.

The main-window test for the schematic button is built around a modal. It installs a ModalSeam with a callback that grabs the SchematicViewer as it is shown and records its title, parent and scene size. The callback then closes it. The test waits until classNames lists "SchematicViewer" and checks that the captured pointer is null afterwards. That fits a viewer run through exec(). Once the viewer is a normal non-modal window next to the bench, the seam is never triggered, so this test would block or fail on classNames and needs rewriting.

In the new version the seam takes no callback. It stays installed only to prove that nothing modal appears, so answered must remain 0. I find the viewer with w.findChild<SchematicViewer*>() and keep it in a QPointer. Then I check what "beside" means. It is visible and a top-level window, it is not modal, and there is no activeModalWidget. Its parent is still the MainWindow, so the title and scene size can be checked directly. Its frameGeometry fits inside the available geometry of the bench's screen. That last check is why QScreen is now included. The placement code starts at half the screen width by 85% of the height, or the saved size if there is one. Requiring that the frame is contained catches a window that hangs off the screen edge.

A non-modal window only helps if the bench really keeps working while it is open. So with the viewer still up, I focus plateVSpin, select all, type "400", and check that session().setup().shared.plateV reads 400. After that I close the viewer and wait until the QPointer is null. This confirms it is still destroyed on close, since a non-modal window that leaks one instance per click is a real risk here. Saving the size when the viewer hides belongs to the viewer's own test, which shows, resizes, closes and reopens it. I won't duplicate that in this test.

The other changes affect this file too. The tool buttons get mnemonics, so their texts now include '&' before the mnemonic letter. The toolButton helper matches on plain text, so it has to remove '&' before comparing, or every lookup by visible label returns null. The preamp designer is probably wrapped in a container for the new tab order, so tabs->widget(1) may not be the preamp view itself. The tab check should therefore use isAncestorOf instead of exact identity. It still confirms the view sits under "PREAMP STAGES" and becomes visible when that tab is selected.

What the tests need to pin down is this: the viewer is a separate, non-modal top-level window placed on screen, no modal appears, and the bench still accepts input with it open. The viewer is cleaned up on close. Buttons are still found by the text the user sees.